The test "does this file have a real stream of a given type, not counting cover art" is written out by hand in several places, and so is the step that syncs a codec context's older channel count and mask fields with its layout. The copies should collapse into one each so they can't drift apart.

Today InputsHave loops over each input's streams, checking the codec type and skipping attached pictures via IsAttachedPicture. OpenEncoders does the same for video in the output context, with its own inline disposition check. NewAudioStream and KeepStreamSoundFormat each set "ac" and "channel_layout" with av_opt_set_int, because the library takes those older fields over the layout when they disagree. I'll add an inline HasOwnStream(ctx, type) beside IsAttachedPicture in this header. I'll also declare KeepOlderChannelFields(AVCodecContext*) there and define it in one source file.

KeepStreamSoundFormat currently reads the count and mask from Par. After copying Par's layout into Dec, reading them from Dec gives the same values. In OpenEncoders I'll move the stream scan after the cheaper format checks so it only runs when it matters. Tests should check that cover-only audio files still count as having no video, that AVI and no-timestamp audio priming is unchanged, and that non-native channel orders still set the mask to 0.